The key that signs plug-ins and language packs has its private half committed in the source tree as a development-only PEM file, and the public key compiled into the program matches it. Anyone with the sources holds the signing key, so a signature check that accepts it means little. Each build should make and use its own key pair instead. The private half must live outside the sources and be readable by its owner only. The program must no longer accept anything signed with the published development key. The signature tests should sign with the build's own key, and should confirm that these requirements hold.

Today the tests in this file use kDevelopmentKey, built from KREL_SOURCE_DIR plus "/crypto/signing/DEVELOPMENT-ONLY-system-signing-key.pem". Several tests depend on it. The OpenSSL-made trailers in TrailersMadeByOpenSsl, including the 2048- and 2047-byte cases and the wrapped signature, all use it. So do the signer in OwnTrailerVerifiesAndIsReplacedWhenSigningAgain and the signing-tool runs. CompiledKeyIsThePublicHalfOfTheDevelopmentKey checks that the key's public half, as DER, is 548 bytes and equals kSystemSigningKeyHex. It also checks that the key is 4096-bit RSA with exponent 17. As long as the compiled key is that published key, these tests only confirm that the program trusts a key whose private half anyone can read.

The build will now make its own key pair outside the sources and compile in its public half. The tests cannot point into the source tree for that key. I will read the private key's path from a compile definition, KREL_BUILD_SIGNING_KEY, that the build passes in. It replaces kDevelopmentKey everywhere as kBuildKey. Another approach the code hints at is committing a different PEM under crypto/signing. That would only repeat the problem, so the path has to come from the build. The key keeps the same kind, 4096 bits with exponent 17. The 684-byte Base64 signature and the 548-byte DER checks therefore stay as they are.

The compiled-key test gets stronger. First, it writes kSystemSigningKeyHex out as DER and takes its SHA-256. That digest must not equal the development key's known digest, which catches a build that still compiles in the old public key. Second, the private key's canonical path must not sit inside the sources. There is one edge case: a build folder placed under the source folder. In that case the key is inside both, which is fine, so the condition is inBuild or not inSources. I canonicalize all three paths, so symlinks and relative KREL_SOURCE_DIR or KREL_BINARY_DIR values do not fool the prefix match. I append "/" so that a sibling folder sharing a name prefix does not count. Third, the key file's permissions must have no group or others bits set.

The other tests that read the development PEM have to follow. The plug-in loading tests in particular should gain a case where a plug-in signed by a freshly generated 4096-bit, exponent-17 key is refused as BadSignature. The language-pack test that signs a digest on the command line switches to the same definition. An end-to-end test should show that the staged program and an installed one still load their own signed plug-ins. It should also show that a plug-in signed with another key, or with the old development key, is not loaded.

Outside the tests, the build itself has to change. It must generate the key once, with owner-only permissions, in the binary folder. It must produce kSystemSigningKeyHex from the key's public half and define KREL_BUILD_SIGNING_KEY and KREL_BINARY_DIR for the test targets. It must also use that key when signing plug-ins at build and install time. The committed development PEM should probably go away, and whatever else still refers to it needs a look.

Beyond the path change, the line for the 2048-byte case now fits on one line and gets folded. The signing-tool tests are otherwise unchanged. They still expect one signature applied in place, and they still expect failure on a keyless key file or a file too short to sign.